The queue-file tests cannot be built or run without the configuration reader. One of their cases loads the forward queue by reading a configuration file, so the whole test file depends on the config module. The record-building helpers and the pending-queue fixture also live only in this file, so other tests cannot reuse them. Each unit's tests should depend on that unit and on shared test support only. Cases that exercise the configuration reader should sit with the configuration tests, so that a layer can be tested without dragging in the layers above it.

This test file defines three things locally. `Record(name, deleted, up)` fills an `areafwrd_t` with fixed addresses and texts. `Bytes` encodes a record into `kQueRecLen` bytes. The `LoadQue` fixture owns a `TempDir`, a `FakeEnv` and an `Orvek`, and lists the pending `que_t` chain as position, name, uplink and mynode. Most of the cases use these helpers only against the queue-file code. One case, `PendingRecordsWithTheirPositionsAndAPartialTailIgnored`, calls `readcfg` on a file with a `;FwrdQue` line and checks the resulting pending list. That single case is the reason this file includes the configuration header. It really tests the configuration reader's behaviour, not the queue file's: it loads the queue once its files are read, reloads it without duplicates, and clears it when another file names a different queue or a missing one.

My plan is to move that case into the configuration reader's tests and leave the rest here. Once it is gone, this file no longer needs `orvek/config/readcfg.h`. The case still needs `Record`, `Bytes` and the `LoadQue` fixture, so they cannot stay private here. I am moving them into a shared support header, `tests/support/queue_fixture.h`, in the `orvek::testing` namespace. This file then pulls them in with using-declarations, next to the existing `TempDir` and `WriteFile`. The `MissingOrEmptyFileLoadsNothing` case and the other `LoadQue` cases keep working unchanged because the fixture name resolves the same way.

I could instead keep the case here and accept the dependency, but then a queue-level test target would link the config reader. The same layering problem also shows up elsewhere. The configuration tests call `chkarea` from the request links code only to ask whether a node's groups hold an area's group. I can express that directly with `n->groups.str().find(...)` and drop the `links.h` include. The forward tests have their own fixture with `Uplink`, a char-based `Record` and `Queue`. I am moving that fixture to a shared forward fixture, and the addarea forwarding case goes to the links tests, where `Forward` is then reused. These moves belong together, so I am making them at the same time.

There are edge cases in the moved test. A partial record of 255 bytes at the tail must be ignored. Deleted records must be skipped, so only positions 256 and 768 remain. Reading a second configuration file must not duplicate the list. A queue with only deleted records, or a missing queue file, must leave nothing pending and no stale position from the earlier file. The test carries all of these over word for word, only relocated into `orvek::testing` at the end of the config test file. That is why it depends on the shared `Record` keeping the same signature and defaults: uplink `2:280/up`, mynode `2:280/1`.

To verify, I expect the queue-file tests to compile without the config header. The relocated case should produce the same pending strings in its new home. The rewritten group checks should keep the old meaning: the node may link KNOWN, while FULL is refused as not in group. I will also check that the build lists the new support headers wherever test targets declare their sources.